The main window is still an empty frame. It opens centred at its design size, but it has no mapping grid, no Exit button and no menus, and nothing runs when it loads. Users cannot see, filter, export or remove credential mappings, and they cannot open help or the about box. It needs the grid, the Exit button and the File, Edit, View and Help commands. It also needs the startup sequence on load, sensible resizing and clean ways to quit. All of this must be testable on a real window without ending the test process.

Today frmMain is a default-constructed Form. Its Load creates the window hidden, sizes the frame so the client area is 7260 by 4875 twips at the window's DPI, and centres it. Show makes it visible, and OnMessage is its only hook. The header already describes a grid, an Exit button and menus, but the class holds none of them. The job is to turn this shell into the real main window.

The first decision is about names. Load creates the window, but the program also needs a load event that runs the startup sequence. So I'm renaming the creation step to Create, which now builds the controls and menus as well, and adding Form_Load for the startup work. The catch is that Create in frmMain hides Window::Create, so the base call has to be qualified. Splitting the two lets a test build the window, call frmMain_Auto_Init and LoadMappings against its own database, and skip the registry checks and the wait window. Putting startup in the constructor would rule that out. frmMain_Auto_Init is registered by name through AddRoutine so it can be invoked like the other named routines.

Dialogs come in through an IDialogs reference in the constructor, so tests can script them. Ending the program is harder. The exits have to end the process at once, with no further window events, so the default uses ExitProcess. That would kill a test run, so I'm making the ender a replaceable std::function. A test can then count exits instead of dying. EndProgram and ExitRoutine route every exit through it: the menu, the Exit button and the startup failures.

Each command gets its own handler: export to CSV, remove mapping, the two View toggles, help, about, the File exit, the button and the grid's mouse-down for the popup. OnCommand dispatches on the control and menu ids in one enum. The View items are checkable, and accessors expose their checked state so tests can verify that toggling them refilters the grid. The menu bar is built before it is attached. If the window is never created, or the bar is never set on it, the destructor has to destroy the bar itself, or it leaks. Two menu items are never shown, but their captions still need to follow a language switch, so I'm keeping them as strings and refreshing them along with the others. m_busy probably guards against a command re-entering while another is still running.

Resizing follows the design layout in twips. The grid keeps its left edge and is narrower and shorter than the outer frame by fixed amounts. The Exit button is anchored a fixed distance from the right and bottom edges. The outer size is clamped to a minimum of 4000 by 3500 twips so the controls never overlap or go negative. PlaceControlsTwips holds that rule. The message font comes from the non-client metrics so the controls match the system.

The tests need to pin down several things: the captions and menu texts, including separators; the control positions after a resize, including at the minimum size; and the popup's items, read and closed from a timer. They should also cover the grid contents under each View option, the CSV export file, and the exits counted through the replaced ender. A separate test covers the startup path with real registry values under the test prefix and a database named by the fixed connection string. It should check that a refused connector value or a missing value leads to an exit and the right message, and that a good setup loads the mappings and writes the log.